Printing a text value takes a quick path only when every byte is ASCII that can stand bare. Everyday text with a space, a '#' or an '=' ("front end 7 of the north cluster, rack 12", "a=b") needs quotes but nothing escaped, and today it drops to the slower general quoting path. That is the common case in saved configuration text, so saving is slower than it should be. Such printable text should also be written in a single pass. The output must stay byte-for-byte the same as the general path at every length and every buffer size.

Today `CopyBareAscii` walks the bytes once, checking each against `kBareAscii.bare` and copying it into buf. It returns true only when every byte is bare and `length < size`. The caller in `PlainWordFast` returns the length on success. Otherwise it calls `NeedsDelForm` and then `QuoteWordInto`. So any word with a space, '#' or '=' costs at least two more scans, even though its quoted form is just the same bytes between two quotes, with no escapes.

I want one pass to handle both cases: a word that is bare, and a word that only needs quotes. So each byte gets two classes. "Quoted" means the word needs quotes: the byte is at or above 0x80 or not in `kBareAscii.bare`. "Not literal" means the byte can't stand for itself inside quotes: below 0x20, DEL, '"', '\\', or at or above 0x80. I build a constexpr table from `kBareAscii` so the scalar loop just ORs table entries while it copies. If "not literal" turns up, I return 0 and the caller goes on to `NeedsDelForm` and `QuoteWordInto` as before. If neither class turns up, the word is bare. If only "quoted" turns up, I shift the copy right by one with memmove and put quotes around it. I considered copying at offset 1 from the start, but bare words are the most common case and would then need moving back. Another option was to reuse `IsBareWord` and then quote, but that brings back the second scan this work is meant to remove.

Because the function now writes a quoted word, it returns a size_t length instead of a bool, and 0 means "not handled". I name it `CopyAsciiWord` and update the header comment to say what it promises. The caller in `PlainWordFast` switches to checking for a non-zero result and keeps its INT_MAX clamp. The room check becomes `length + 3 > size`, enough for two quotes and the NUL. That check also applies to bare words. A bare word that would exactly fill the buffer now goes to the general path, which gives the same result, only more slowly. Empty text still returns 0, so the general path still prints it as a pair of quotes.

For words of 16 bytes or more, with SSE2 available, I copy and classify 16 bytes at a time. When the length isn't a multiple of 16, the last load overlaps the one before it, which only rewrites bytes that are already correct. A signed compare against 0x20 also catches bytes from 0x80 up, since those are negative as signed chars. The vector checks hard-code space, '#' and '=' as the printable bytes that need quotes. That only matches the table if `kBareAscii.bare` excludes exactly those among the printable literal bytes, so I still need to confirm that against its definition. If it doesn't hold, the two paths will disagree.

Other edge cases: a lone UTF-8 lead byte like 0xc3, and text such as "café", must still reach the general path. Those bytes set "not literal", so they do. A tab must be escaped, so it also goes the slow way. A word with a '"' or '\\' must be escaped too and must not be quoted as-is.

The test should compare the fast output against `QuoteWord` of the scan text. It should cover every length from 0 to well past several 16-byte blocks, since that exercises the scalar loop, the exact multiples and the overlapping tail. Most texts should have a special byte (space, '#', '=', quote, backslash, DEL, a control byte, UTF-8 bytes) at a random position, and some none. Each case should run in a roomy buffer and in one the word fills exactly. I'll also add edge cases for a long sentence with spaces, embedded quotes, a backslash and a tab.